Koyomaru can only be driven through its window today, so nothing can be scripted: there is no way to convert a picture, list the formats it reads, or (later) render a calendar from a shell or a build step. A command-line mode is wanted that recognises commands, prints a clear usage text, writes BMP or JPEG by the output's extension with a chosen quality and optional progressive encoding, and returns distinct exit codes for bad usage and for picture failures. Calendar text measurements should also stop depending on the picture's colour depth, so a layout measures the same whatever picture it sits on.

Today the program starts in the GUI whether or not it is given arguments. A single bare picture path should still open the window, so I need a cheap test that tells a batch invocation apart from that case. I will treat any first argument that starts with a dash and is longer than one character as a batch command, and leave everything else to the GUI. The dispatcher then parses the arguments, runs the command, writes normal output to one stream and diagnostics to another, and returns an exit code.

I am keeping parsing separate from running, and giving usage mistakes their own exception type. Then the runner can tell the two failures apart: a usage error prints the message followed by the full usage text and returns kBatchUsageError, while any std::exception thrown while loading or saving prints only "koyomaru: " plus the message and returns kBatchPictureError. The output-type check belongs on the usage side, because a wrong extension is the user's mistake and should fail before any picture is loaded. Options are tied to their commands. -o, --layout, --settings, --month and --memo only make sense with --render. --quality and --progressive are refused with --formats. Anything else longer than one character that starts with a dash is reported as an unknown option, and the rest are collected as positional arguments and checked per command at the end.

Number parsing uses from_chars and requires the whole string to be consumed, so "90x" and an empty value are rejected. --quality must fall between 0 and 100. --month must be YYYY-MM with a year from 1 to 9999 and a month from 1 to 12; anything without a dash also fails. --layout with -o or --memo is a contradiction and gets its own message. A render that is not a layout needs both IN and -o. The output format is chosen from the lower-cased extension, so ".JPG" is accepted. JPEG output goes through WriteFileAtomically, so a failed encode never leaves half a file behind. Render and Layout parse fully but only report "not available yet" for now, which fixes the interface before the rendering path is wired in.

For loading, I check that IN is a regular file before handing it to TEffectBitmap. That turns a missing file into a plain "no such file" error instead of whatever the decoder would say. Progress is shown on stderr only when stderr is a terminal; scripts and pipes see nothing. --formats lists each readable format's extension and description, separated by a tab, so the output is easy to parse.

The layout mode is meant to print the calendar's texts without a target picture, so the measurements must not depend on one. At the moment MakeQFont takes an antialias flag that TBitmapCanvas::Metrics derives from the bitmap's bits per pixel. That means an indexed picture can measure text differently from a true-colour one. I am dropping the flag so that fonts and metrics are identical for every picture. Hard edges for pictures of 8 bits per pixel or fewer then become a drawing-only decision in TextOut: those pictures still get no antialiasing, because a blend would need colours their palette lacks. Every other caller of MakeQFont still needs a look so that none passes the old argument.

Tests should pin down several things. A bare path is not a batch command, while "--help" is. A missing value, an out-of-range quality, a malformed or out-of-range month, an unknown option and a wrong extension each produce a usage error with the usage text. A missing input file produces a picture error without the usage text. --formats prints tab-separated lines. Text metrics are equal for an 8-bit and a 24-bit canvas.